In the GUI test helpers, the modal-dialog watchdog and the "act when a modal shows" timer leak when a test finishes normally: the watchdog keeps ticking for ten seconds even though no dialog is open, and both timers have no owner. Timers should clean themselves up as soon as they are no longer needed and must not outlive the application.

Right now CloseLeftoverModalsLater creates a parentless QTimer that fires every 100 ms. The first thing the lambda does is return early until 10000 ms have elapsed, so even when the test has already closed every dialog, the timer keeps running for the full ten seconds before it notices there is no modal and deletes itself. If the event loop stops before then (end of the test or the process), the timer is simply leaked. WhenModalShows has the same problem, since its timer is also created with no parent.

I'll swap the order of the checks. If activeModalWidget() returns nullptr, the watchdog stops and calls deleteLater right away. Only when a modal is actually open does the elapsed-time check decide whether it is too early to fail. This keeps the ten-second grace period for real leftover dialogs and lets the normal path finish quickly. I'll also give both timers qApp as their parent, so whatever is still pending is destroyed together with the application instead of leaking. One edge case needs a look: if the watchdog starts before the test opens its first dialog, it will now exit at once and never guard that dialog. So I need to confirm that callers start it while a dialog is already up, or soon enough after.